Importing a palette file can hang the program or leave it unresponsive. Choosing a named pipe or a device blocks it for good, and a huge file gives no feedback and cannot be cancelled. Imports should refuse anything that is not a plain file. They should also report how far they have got, and the user should be able to stop them.

Today `Decode` takes only the content, and `ImportFile` takes only a path and the palette to fill. Nothing reports progress and nothing can be cancelled. The file check is only the size limit of MaxFileBytes, so a FIFO blocks even when it is opened, and a device can produce bytes without end. I will pass an optional `ReadingProgress*` into `Decode` and on to the readers that scan long content: the GIMP reader, the JSON tree parser and both stylesheet harvesters. The Office reader and the written-stylesheet reader stay as they are. `ImportFile` gets a `Progress` argument that defaults to empty, so existing callers still compile.

On Unix I will open the file with `O_NONBLOCK`, check it with `fstat`, and require `S_ISREG` before reading. A stop has to be reported as stopped, not as a parse error, and in that case the palette must stay empty. Tests should check that an import stopped by the user comes back cancelled with an empty palette. The other readers and callers of these functions still need a look.